The table benchmark keeps its own copy of an editor that measures text on a recording canvas. It mirrors the editor the tests use but is maintained separately, so the two can drift apart. The benchmark should build the same editor the tests use, so that its timings reflect the layout behaviour the tests check.

The benchmark file defines TBenchEdit, a small TRollViewEdit subclass. It overrides GetFormattingCanvas to return a TRecordingCanvas member built as 1000 by 1000 at 96. Its comment says it measures "as the tests' does", so it copies something that already exists in the test support code. TTableEditor creates one of these on a TForm, sizes it to 600 by 200, sets its style and parents it to the form. Keeping a second copy means that any change to how the tests' editor measures, such as a different canvas size or resolution, leaves the benchmark measuring differently without anyone noticing.

Rather than keep the subclass in sync by hand, I plan to include tests/support/testeditor.h and construct TTestRollViewEdit with the form as owner. I'll keep the comment about measuring on the recording canvas at that call. Once the subclass is gone, the includes of edit/rollviewedit.h and recordingcanvas.h are probably not needed here. I should check that the header brings in what TTableEditor still uses, and that TTestRollViewEdit's constructor takes an owner. The benchmarks should still build and run at both row counts, 10 and 10000.